When a game has no snapshot, the browser quietly shows the default picture, and nobody can tell why. Users need to know which names were tried, in which folder, whether that folder could be read at all, and whether a file was found but could not be shown. Two other problems hurt the browser. Folder listings are remembered without limit. A folder on a stalled network share holds up lookups in every other folder. The interface also wants a quick answer it can give without touching the disk, and folder reads should be replaceable so tests can count them.

Right now `find` splits any folder part off the ROM name and builds the two patterns. If both patterns are empty it returns `m_fallback`. Otherwise it takes `m_mutex` with a lock_guard and calls `folder(folderPath)`, which returns a const reference to a remembered listing. It then matches the patterns against that listing. The only result is a path. The caller cannot tell a real match from the fallback, cannot see which patterns were tried, and cannot tell that the folder was unreadable.

Two faults follow from holding the lock. First, the directory listing is probably read inside `folder` while the lock is held, so one slow share stalls every other lookup. Second, as far as I can tell from the const reference, the remembered listings are never evicted. Any eviction I add would leave that reference dangling.

My plan is to make `search` the real entry point and reduce `find` to `search(...).path`. The result carries the ROM name, the path, whether it fell back, the list of (folder, pattern) attempts in the order tried, and whether the folder could be read. Matching stops at the first hit, so the attempts show exactly what was done. `whyNoPicture(bool)` turns that record into text. Its argument says whether the shown file could actually be loaded as a picture, so one record explains four cases:
- a fallback that was shown;
- a fallback that failed to load;
- a found file that is not a picture, which also covers the case with no ROM name;
- success, which gives an empty string.

`folder` will hand out a shared pointer instead of a reference, so an entry can be evicted while a reader still holds it. The lock only guards the map. The read itself goes through a `FolderReader`, which defaults to `DirectoryReader::list`, and runs with the lock released. Tests can inject a reader to count reads or to block one.

Several edge cases need care:
- A name with neither an extension nor a bracket gets no attempts and no read at all.
- Empty patterns must be skipped, so "Zelda.nes" yields a single attempt.
- A missing folder still records its attempt but marks the folder unreadable.
- A folder part in the ROM name must show up as the attempt's folder.

The bound is `Limits{folders, names}`, evicted least recently used first. The folder currently in use is kept even when it alone exceeds the name bound. `searchHeld` answers only from memory, and only when the folder's current stamp still matches the stored one and is old enough, given `kStampGranularityNs`. Otherwise it returns nothing and never reads. I still need to check the callers of `find` and the header, which needs the new types and constructors.

The tests should pin down several things:
- the exact attempt lists for a fall-back, a second-pattern hit, a first-pattern hit, a subfolder, a missing folder and an unpatternable name;
- the exact `whyNoPicture` strings;
- that `searchHeld` returns nothing before the first read and after a stamp change, without adding reads;
- LRU eviction by folder count and by name count, checked through read counts;
- that a lookup in a quick folder finishes while a slow folder's read is blocked.

Folders used in these tests get old timestamps so the cache trusts them.